The startup warning for an unreachable game directory is an English sentence built inline in code. The same goes for the "unable to load file" and "unable to open mission file" warnings. These messages should come from the editor's own text table so they can be kept and translated in one place, like the dialog captions.

In EditorApp::startUp, when a game directory is given and chdir to it fails, I currently concatenate "Warning: Unable to open the game directory " with options.game_directory, show it through msg_Show and return NoDirectory. The wording lives in code. The own-texts table is gaining an UNABLE_TO_OPEN_GAME_DIRECTORY entry whose format is "Warning: Unable to open the game directory %s". So I look that key up with text_Own and fill in the directory with fmt_Format rather than printf-style formatting. fmt_Format takes an argument list, which probably guards against a mismatched specifier. I need the safe_format and own_texts includes. The control flow and the message box stay as they are: no title, no icon, an Ok button.

The same treatment goes to unableToLoad and editor_OpenMissionFile, each with its own key. A directory path containing '%' must come through literally, because it is an argument and not part of the format. A test should check that the shown text matches the old wording for a given directory, that a '%' in the path survives, and that each message key resolves to real text rather than kBadTextString.